When the saved G values are already full and no window plots, merging a scan chunk still walks every quiet candidate one record at a time on the merging thread, even though those candidates only feed counts and histograms. The merge should pass them in bulk, with results, stop points, polls and texts unchanged.

Today `DirectScan::scan` resets `chunk.quiet` and the quiet split and complexity sums, then writes records into the chunk. The merge handles every written record in order, quiet or not. I want the worker to hand the merge a map of the chunk: consecutive records grouped into runs that are either all quiet or all not. Then a quiet run can be passed without reading each candidate's G or complexity. The worker already holds the records, so I build the runs once at the end of the scan. I do this only when `gate` holds; I should confirm it means full saved G values and no plotting window. I clear `chunk.runs` at the start so a reused chunk never carries stale runs. If runs stay empty, because the gate is off, `used` is zero, or the scan returns early, the merge falls back to walking all records.

Each run starts at `from = i` and grows `to` to `i + 1`, so the runs cover `[0, used)` exactly with no gaps. A stop inside a quiet run has to land where one thread would stop: `last_n` must be taken from the record where it stops, and the histogram counts from the records up to and including that one. A test should run with the saved G values both empty and already full at the start. For each case it should compare 2 and 5 threads against one thread at several end points, checking results, polls, texts, `evaluated` and the per-vector tally.